The Moon planner's charts are hard to read and do not respond to the user. Home and DX are hard to tell apart and the quantities are not clearly distinguished. The time axis does not tick on round hours and cannot be shown in local time. Nothing says what a given minute holds. The charts do not connect to the table, and the marker for the present moment does not move. A span that starts now stays fixed. The charts should say clearly what they plot, link to the table, and keep up with the clock, because that is what planning an echo window depends on.

Today the planner window builds both charts itself. NewChart makes a chart with its legend at the bottom and animation off. Each chart gets a QDateTimeAxis for time and a QValueAxis for values, and the elevation floor is fixed at kChartFloorDeg. The six degradation terms are QScatterSeries dots, because a joined line would bridge the stretches where the Moon is down for one station. There is a now_line series, but nothing moves it with the clock. The QDateTimeAxis puts ticks wherever its tick count falls, so they are not on round hours, and it knows no choice between UTC and local time. The chart has no hover read-out, no click, and no link to the table's selection. The test host's clock is a lambda that always returns kNoon, so no test can move time.

I will move all of this into a class of its own, planner_charts.h with PlannerCharts, and make the window own one instance. Growing the window further is the alternative, but it would bury the chart logic, and the new pieces need testing in isolation. Those pieces are NiceStep for 1–2–5 value steps, TimeTicks for round ticks in UTC or local time, Runs for splitting a term into stretches, and ReadOutAt for the sentence describing a minute. Once terms are drawn as line stretches rather than dots, each quantity can have its own colour. Home and DX of the same quantity share that colour, with Home solid and DX dashed, and the total is drawn bolder. The window gains a local-time checkbox, Go to now and Go to best minute, and SelectedRow and SelectMinute. It also gets a one-second timer, kNowTickMs, that calls NowTick. The header only forward-declares PlannerCharts.

The local-time ticks have edge cases. Zones at half-hour offsets, such as India at UTC+05:30, must still tick on whole local hours. Sydney's summer time must be respected. A span that starts at an odd minute should begin at the next round tick. A fortnight should tick in days, not hours. Every tick should fall on a multiple of 1800 s in UTC. For Go to now, a clock outside the span selects nothing and the status reads "Now is outside the span shown." For Go to best minute, the target is the best minute of the mutual window that is open now or opens next. If every window is past, it falls back to the first. Pressing it again moves to the next window's best minute and wraps around.

The Now line has to move without replacing the series. The benchmarks gain a NowTick case for the fortnight because redrawing every series once per second would be far too costly. A span starting from now should roll forward only once the clock has passed its first minute. It must keep the selected minute, which means a different row index, and keep the same minute at the top of the table.

The tests need an injectable clock, so the host reads a now_ member that init resets to kNoon. For time zones, a ZoneFor guard sets TZ, calls tzset, and restores the old value afterwards. The UTC cases run under Europe/Paris so that a local zone cannot leak into them. The geometry tests need a laid-out, exposed window at 1280×900, or mapToPosition is meaningless. The Shown helper provides that.

The tests should pin down the following. Colours are distinct across quantities and shared within each Home/DX pair, with the expected pen styles and the bold total. NiceStep gives the expected results, such as 20 for 100 over 6 and 0.5 for 3.2 over 8. The tick labels and the local-time title, "Local time (IST, UTC+05:30)", are correct. The read-out's figures agree with the table to one decimal, and it gives the phrasing for a Moon that is down. A mouse move updates the read-out, and a click selects the matching row and marks its minute. The Go-to cases are compared with the table's mutual column. A NowTick moves the line with zero pointsReplaced on the series. A tick at +59 s does not recompute, while +60 s rolls the span and leaves the selected row at 39 with the top row at 29. Runs should split the given pattern into three stretches.